When a power action through systemctl fails, the reason we show the user is everything systemctl printed, standard output and standard error mixed together. systemctl writes hints and notes about what it is about to do on its standard output. Those lines end up in the refusal message and bury or replace the actual reason, which systemctl writes on its standard error. The message shown for a failed run should hold only what the program said on its standard error. Its ordinary output should be discarded, so the refusal reads as the real cause of the failure.

Today `SpawnSettings`, when given a descriptor, opens /dev/null for the child's standard input and dup2s that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. `RunOwnProgramForItsOutput` reads the pipe to its end, keeping up to kMaxProgramOutput bytes in `run.output`. `AskSystemd` then uses that text, minus its final line breaks, as the refusal. So whatever systemctl writes on standard output (hints, progress) is merged into the reason. That is the cause: the two streams share one pipe.

I could keep the merged capture and filter systemctl's text afterwards, but I can't reliably tell a hint from a reason once they are interleaved. Capturing both streams separately would mean two pipes and reading both without blocking, which adds complexity for text we don't want. The simplest split is at the source. The child's standard output opens /dev/null with O_WRONLY, and only standard error goes to the pipe. Input stays /dev/null. Since discarded output can't fill the pipe, the existing read-to-end loop still guarantees the child never blocks.

The names should say what is captured now. The parameter becomes `errors`, the function `RunOwnProgramForItsErrors`, and the `ProgramRun` field `errors`. The header comment needs to say the output is thrown away and the refusal text goes into `errors`. `Spawn`'s defaulted parameter follows the same rename. The call site in `AskSystemd` switches to the new name and field, with a short note on why standard output is ignored. The empty-refusal fallback that names the verb and exit code stays. It now fires whenever systemctl said nothing on standard error, even if it printed on standard output. That is fine, because such output is not a reason. `addclosefrom_np(3)` is still applied after the dup2, so the pipe end is closed in the child as before. Any other callers of the old name probably need a look too.

A test should pin down that the captured text holds only what went to standard error. A program that writes distinct lines to each stream and exits non-zero should come back with just its error line and its exit code. A refused program should still give exit code -1 with the refusal in `errors`. The truncation at kMaxProgramOutput should still hold for standard error alone.